UI strings are looked up by bare numeric ids that each file declares privately, as in `constexpr Str kClose{24}`. The same id is redeclared in many places, and a reader can't tell what `301` or `303` says without opening the translation table. A wrong number silently shows the wrong text. The Telegram linking popup and the other dialogs should refer to their translated strings by readable, shared names. There should be one definition per string, so call sites are self-describing and typos fail to compile.

Today the Telegram linking popup declares five file-local constants: `kTitle{300}`, `kSendTheBot{301}`, `kValidFor{302}`, `kOrScan{303}` and `kClose{24}`. It passes them to `tr()` for the popup title, the instruction text, the "or scan" line, the validity note and the Close button. The same `kClose{24}` is redeclared in the delete confirmation, the new-person modal and the day popup. The finance add form repeats the pattern with a dozen more ids. Nothing ties a number to its meaning except the translation table itself, and nothing stops two files from disagreeing about a string.

The fix is to give every translatable string one named constant in a shared `txt` namespace, next to `Str` and `tr`. Each call site then uses it directly, for example `tr(txt::TelegramLinking)`, `txt::SendTheBotAMessage`, `txt::OrScanWithPhone`, `txt::CodeValidFor` and `txt::Close`. I could have just renamed the local constants per file. That would keep the duplication and still let a file bind a name to the wrong number, so the names belong in one place. The anonymous-namespace `Str` declarations go away entirely. The `###telegramlink` suffix in `popupName()` keeps the popup id stable across language switches, and that doesn't change.

Other dialogs need the same treatment: delete confirmation, new-person modal, the day popup's hint and status labels, and the finance add form, which `caption()` probably needs to accept as a `Str`. I need to check that each named constant carries exactly the id the old local one had. Tests should pin that mapping, for instance that `txt::Close` still resolves to the text id 24 had, so no screen quietly changes wording.